The format fuzzing harness has targets for lmp, wad2, bsp, mdl, spr, pcx, tga, wal, wave, png and whole entries, but none for Quake II models (.md2) and sprites (.sp2). The project is gaining readers for those two formats, and the preview and info paths now describe them. Neither reader gets any fuzz coverage. I want a fuzz target for these formats. It should check that reading arbitrary bytes fails cleanly rather than misbehaving, that names read back are bounded by the entry's size, and that describing the entry always yields something, the same way info does.

Today the fuzz table, kFormatFuzzTargets, maps a target name to a fault function. Each function, such as PcxFault or WalFault, wraps the reader in Tolerant and returns a non-empty string when something is wrong. The table has no entry for the Quake II model or sprite formats, even though ReadMd2 and ReadSp2 now exist and DescribeContent handles ekMd2 and ekSp2. Since an arbitrary blob might be either format, I plan one target, "md2", that exercises both readers on the same input. Splitting it into two targets seems unnecessary when the inputs overlap this much.

Inside Md2Fault, I concatenate two Tolerant results. The first reads the model and checks a size bound: skins times kMd2SkinNameBytes plus frames times 40 must not exceed the input size. That holds only if the reader really reads each name from within the entry, so a count patched to a huge value must be refused before anything is allocated. The second reads the sprite and checks that frames times kSp2FrameBytes stays within the input. If either part faults, I return that fault. Otherwise I call DescribeEntry under both "a.md2" and "a.sp2" and treat an empty result from either as a fault. Describe should report "Cannot read" for bad input, never nothing at all. Using the extension also forces classification down the name path when the bytes carry no tag.

The header needs Md2.h included. The table gets reflowed so "md2" sits before "wave". The unit tests elsewhere already pin the readers' refusal messages: bad tag, short header, version, negative or oversized skin counts, frames past the end, an invalid frame size, and a sprite frame count past the end. The fuzz target should simply never report a fault on any input.